A large archive lists thousands of entries, and today there is no way to narrow the list icon to the rows whose name matches what the user types. We want a text field tied to a list. As the user types, only the rows whose first column contains the text, in any case, stay shown. The other rows must be hidden, not removed, so that counts and item reads still work and can tell which rows are hidden. Hidden rows must never stay selected or current, and select-all must take only the shown rows. The list also needs a way to report how wide its first few columns are, so the window and splitter can be sized to show them.

Today a list icon only has rows that are shown. sortRows takes every row out and puts them back in one go. selectAllGadgetItems selects one range from row 0 to the last row. getGadgetItemState reports only selected and checked. There is nowhere to keep a filter, and nothing stops a selection from covering rows the user cannot see. If I add hiding without changing those places, commands that act on "the selection" would act on invisible rows.

I'll hide rows through the view with setRowHidden rather than removing items. That keeps item indices stable, so callers can still walk every row and read its text. I won't use QTreeWidgetItem::setHidden, because it has to find the item's row, and the first time that means searching every row. Calling the view by row avoids that. I also won't use a QSortFilterProxyModel: QTreeWidget owns its model, and putting a proxy in would break the item-based API used everywhere else. For keystrokes, narrowRows only touches rows whose hidden state actually changes, so each keystroke costs one pass over the names.

The filter text has to outlive a sort. sortRows puts the rows back shown, so I'll store the text as a property on the tree, kFilterText. At the end of sortRows, if that text is not empty, I re-apply it. narrowRows also needs to be declared before sortRows, since sortRows calls it.

Selection is the delicate part. After hiding rows, the current index must be cleared if its row is now hidden. The selection must then be rebuilt from only the shown rows, as runs of consecutive rows and not one range per row. Otherwise later selection changes get as slow as the list is long. I'll clear the selection before selecting the kept runs, because asking Qt to diff two large run lists compares each run with every other. If nothing was newly hidden, I skip all of this. selectAll gets the same treatment using a rowRuns helper for the shown rows, so hidden rows are not part of "all". setGadgetItemState refuses to select a hidden row. getGadgetItemState reports ItemHidden and never ItemSelected for a hidden row.

The field is a QLineEdit registered as a String gadget, so the usual text getter and setter keep working. textEdited forwards Change events, so only user edits queue events. textChanged drives the narrowing, so text set by code narrows the list too. I look the list up by number on every change instead of capturing a pointer, because the list may be recreated under the same number after the field exists. Separately, gadgetWidthForColumns adds the frame on both sides, the scrollbar extent and the widths of the first `columns` columns, capped at the column count. The main window uses it to place the archive splitter's divider.

Tests should check:
- typing a filter hides the non-matching rows regardless of case, and an empty text shows every row again;
- a sort with a filter active leaves the same rows hidden;
- selecting rows, then narrowing, drops the hidden ones from the selection and clears a hidden current row;
- select-all selects only shown rows;
- a hidden row reports ItemHidden and cannot be selected through setGadgetItemState;
- setting the field's text from code narrows the list without queuing a Change event.